When a test fails, the error card shows only the raw technical message from the network layer. Most users cannot make sense of it. A long unbroken word in that message, such as a very long host name, cannot wrap, so the text overflows or is cut off. The text also cannot be selected and copied. In a short window the card does not scroll. The card should lead with a plain-language sentence explaining what went wrong for each kind of failure, with the technical detail underneath. Both texts should wrap inside long words, be selectable, and stay reachable when the window is small.

Right now `make_error_view` takes one `message`. It builds a card with `make_card(parent)`, a "Test Failed" heading, a spacing of 10, and a `QLabel` named `error_message`. That label is word-wrapped, centred, and fixed to the smaller of `ERROR_WRAP_WIDTH` (500) and the message's natural advance plus 2. The card itself is returned. A `QLabel` can only break between words, so a host of a hundred-odd characters with no spaces overflows the 500 px width. The label is also not selectable, so a user cannot copy the detail into a bug report. Finally, nothing lets the card scroll when the window is shorter than its content.

For the wrapping I'll switch to a read-only `QTextEdit`. Its document takes `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks at spaces first and inside an over-long word only when it must. I'll put this in a helper, `make_wrapping_text`, because both the sentence and the technical message need it. The helper will:
- turn off the frame and both scroll bars
- set the document margin to 0
- centre the text
- paint the base in `bg_card` so the view blends with the card
- use `ClickFocus` and mouse selection, so the text can be selected but is not a Tab stop

I'll fill it with `setPlainText`, never HTML, because the detail can come from a server.

Sizing is the tricky part. A `QTextEdit` lays out its own document at whatever width it has at that moment, which during construction is not 500. So I'll keep the old width rule (the smaller of 500 and the natural advance plus 2). The height will come from a separate `QTextDocument` with the same font, margin and text option, set to that width, with its height rounded up. Then I fix the view to that width and height.

For the plain-language sentence I'll add `failure_sentence(FailureKind, detail)`, with one fixed sentence per kind. `FailureKind::other` falls through to "The test could not be completed." Only the certificate case uses the detail. It strips a leading "SSL certificate problem: " and then "SSL: " with a small prefix helper, and puts the rest into the sentence. If neither prefix is present, the detail passes through unchanged. There is also a separate `unreadable_address_sentence()` for an address that cannot be parsed, since that failure happens before any transfer starts.

`make_error_view` now takes `(sentence, message, parent)`. The sentence goes in an 11-point `text_primary` view named `error_sentence`. Below it, after a spacing of 8, the message goes in a 9-point `text_secondary` view that keeps the name `error_message`. The card is created without a parent and passed to `scroll_when_short(card, parent)`, the same wrapping the loading view uses. Every caller of `make_error_view` needs updating to pick a sentence from the failure kind, or the unreadable-address sentence. I still need to check that these callers have the `FailureKind` available, and that any lookups by object name now expect a `QTextEdit` instead of a `QLabel`.

Tests should pin down the following:
- `error_sentence` and `error_message` both exist as `QTextEdit`s carrying exactly the given text.
- Markup-looking input is shown as literal text.
- A long host produces a view no wider than 500 px, while a short message keeps its narrow natural width.
- Each `FailureKind` maps to its sentence, `other` gives the generic one, and certificate details lose both prefixes.
- The returned widget is the scrolling wrapper, with the card inside it.